On POSIX, the emulated event log accepts writes from a thread that is impersonating a COM client. Windows denies this for a remote client who is not an administrator, because of the Application log's default security. The emulation should refuse such writes in the same way, so that tests exercise the failure a real service would meet.

Today the comment on the client call context says that CoImpersonateClient and CoRevertToSelf act only on it. It also says that, while the thread impersonates, OpenThreadToken gives a token whose level is the client's level less one, and that GetUserNameExW answers the client's name. It says nothing about the event log. The event log's RegisterEventSourceW and ReportEventW are now to check ImpersonatingRemoteNonAdministrator and fail with ERROR_ACCESS_DENIED, ahead of the fault injection. The header comment has to record the assumption behind that check: every client is taken to be a remote user who is not an administrator, which is the caller the Application log's default security keeps out.

Modelling one kind of client keeps the emulation simple. It avoids tracking group membership the host never sets. The fixed kind is probably the worst case a service must survive. A test should pin down that both calls fail with ERROR_ACCESS_DENIED while impersonating and succeed again after CoRevertToSelf. The provider code that reports from impersonating threads probably needs a look too.